The movie option code (codec choice, frame-rate parsing, output-name checks) still calls into FFmpeg's libraries, so anything using it has to link FFmpeg even though it only needs FFmpeg's types. That code should work from FFmpeg's headers alone, with the FFmpeg-calling parts living beside the movie reader. Separately, the check for whether a movie keeps the marker should ignore case.

This file calls into libavutil in two places. QuietFfmpegLog calls av_log_set_level under a once flag. ParseFrameRateText calls av_d2q for a plain decimal rate and otherwise av_make_q and av_reduce to build and reduce the fraction. The log silencer belongs next to the reader, which already links libavformat and libavcodec, so I move it there with its mutex and log.h include and declare it in the reader's header. I bring MovieKeepsMarker the other way, since it is only a file-name test. Its old form matched ".mxf" or ".MXF" and missed mixed case such as ".Mxf", so I compare the lowered extension, probably through the same Lower helper that IsMoviePath's any-case match relies on.

For the rate, a plain decimal becomes llround(v*1000)/1000, reduced with std::gcd. It now also passes the existing num/den bound check, which the av_d2q path skipped by returning early. So decimals finer than a thousandth are rounded, and very high rates are refused. Tests should check that "12.5" gives 25/2, that whole numbers reduce to n/1, that out-of-range values fail, and that ".Mxf" reports no marker. Callers of either function need their includes checked.